Every journal function takes a folder and a file name as two separate strings. Callers pass them around as a loose pair. That makes it easy to mix up a folder of journals with a name, or to pair a name with the wrong folder. Interrupted journals found at start also carry only bare names. I want one value that says which journal on the shelf is meant, so it can be handed along, compared, and turned into a path the same way everywhere.

Today the header exposes JournalPath(folder, name), and ReadJournal, ReadJournalSummary, KeepWithoutUndo and IsKeptWithoutUndo all take the same two strings. Inside, each function joins the pair into a path. UndoApply takes the pair too. FindInterruptedJournals pushes bare names for the journal and its apply, so anyone acting on one later has to find the folder again. I will add a small aggregate holding Folder and Name, with a Path() member and a defaulted operator==. The functions will take that aggregate by const reference, and the free JournalPath goes away. Because it stays an aggregate, callers that hold a folder and a JournalFile can just write braces, so I need no extra overloads next to the old signatures.

PruneJournals keeps its folder and keep count, because it works on a whole folder rather than one journal. ListJournals also stays on a folder. UndoApply has to take the new value. The interrupted-journal record gets two of them, which means the code that builds or reads it needs a look, probably the UI and its tests too. Path() must give exactly what JoinPath(folder, name) gave before, so the kept mark and lock paths do not change. Tests should pin that Path() joins folder and name that way. They should also check that equality compares both fields, and that KeepWithoutUndo still refuses a name with no sequence.